The Windows test harness can't check what the module draws on screen or which host operations it calls. A report lists only the routines, poses and log. It has no per-frame texts, no per-operation call counts and no timed messages. Tests also can't pass environment variables to the program or copy whole build folders into a run. The harness should capture all of these so that screen output and host usage can be asserted.

Today the Report struct holds routines, the last frame, poses and log lines. RunFolder::AddBuilt copies a single file with copy_file, and Run builds a fixed command with no way to inject variables. The test host is gaining a screen option and per-routine host call counts, and it writes them into its report as text lines. The reader needs a place to keep them. I am adding a map from frame to "X Y TEXT" strings, a map of host-routine name to count, and an ordered vector of messages. The reader has to keep the text after the second space whole, because the drawn text can contain blanks. AddBuilt switches to a recursive copy so that build-description folders can be brought along. Run gains a trailing environment string that is placed after the cd, ahead of the wine invocation. It defaults to empty, so existing callers keep compiling.

Reports must not leak between runs in the same folder. Before each run I remove any old report.txt and kovra.log, ignoring errors when they are absent. A SourceFile helper resolves paths under the source folder for tests that need source-side data. Tests should pin that texts containing spaces survive intact and that a second Run never sees the first's report.